A challenge cannot currently require the student to solve it with their own control law. A built-in challenge could pass with a stock controller. The goals should be able to ask that the arm be moved by the student's own law, meaning either the own servo scheme or the own motor law. The attempt should fail on any cycle where that is not so.

Right now a Goal carries a GoalKind with eight values, from Reach through Gain. Each cycle, CycleFacts hands the goals the figures they judge by: joint step, torque, gain and the others. None of those facts records who drove the arm. I could try to infer it from gain or from other figures, but that would be indirect and fragile. The cleaner route is a new kind, OwnLaw, plus a boolean ownLaw in CycleFacts. The lesson sets that flag in afterPass when the servo type is ServoOwnLaw, or when dynamics is on and its motor law is Own. With dynamics off, the motor law alone does not count.

OwnLaw is a condition, not a target, so it counts as met until a cycle breaks it. Its table row reads no limit and fails on the first cycle where ownLaw is false. Once it fails it stays failed. The enum grows past one line, so I'll spread it one value per line. The goal-case test should pin it down: a value of 1 leaves it met, and a 0 fails it.